The reorder window writes the reordered book straight back to disk without noticing that another program may have changed the file after the window read it. That silently overwrites someone else's edits, and other windows can write under it while it is open. Moving a record should ask first, as the card editor already does: overwrite, save elsewhere, or cancel. On cancel, nothing changes on disk or in the list.

Today the card editor handles the "changed by another program" conflict itself. It passes `m_document.save` an inline lambda that shows a Yes/No/Cancel message, opens a `CommonDialog` for a .dat/.csv save path on No, and records the chosen path in `elsewhere`. The reorder window instead keeps a plain `AddressBook`. It builds the moved copy with `moveRecord` and calls `writeBookFile` directly, so it never checks for conflicts and never locks the file. I don't want to copy the question and the file dialog into a second window. So I'm moving the handler into a shared `askAboutChangedBook(Platform&)` that returns a `BookDocument::ConflictHandler`. It keeps the "nvl::CardEditor" translation context so the existing translations still match. The card editor then wraps that handler, only to copy `*other` into `elsewhere`.

The reorder window switches to a `BookDocument`. It locks the file in `afterLoad` and unlocks it in `beforeUnload`. On execute it moves the record in the document (0-based), saves with the shared handler, and if the save isn't ok it moves the record back. It shows `saved.error` only when the outcome is Failed, because a cancel is not an error. On success it just repaints the list through a new `showRecords` rather than re-reading the file. A test should rewrite the book from outside after opening the window, answer Cancel, and check three things: exactly one Yes/No/Cancel message appears, the file bytes are untouched, and the first list row is still "1  A".